The file checksum fold is slow on large files. It XORs every byte into one of sixteen lanes, one at a time, and reads the file in small blocks. It should run much faster and still give exactly the same checksum as the plain byte-by-byte fold. The tests should cover the new read and grouping boundaries.

Today FoldChecksum reads 10240-byte blocks and XORs each byte into lanes[j % 16]. I plan to read in 512 KiB blocks and fold each block in 16-byte groups held in two 64-bit words. Whatever tail is left over still goes into the lanes one byte at a time. The words are filled with memcpy from the data and emptied with memcpy into the lanes, so the lane order stays the same on either byte order. Lanes stay in phase across block boundaries only if the block size is a multiple of 16, so I'll add a static_assert for that. A smaller buffer would also work, but larger reads cut the number of calls.

The existing test compares the result with a plain fold, but its lengths only cover the old 10240 boundary. I'll keep the lengths already around 10240 and add 15, 16 and 17 to cover the group tail. I'll also add 524287, 524288 and 524289 for the new read boundary, 524303 for a tail after a full block, and just over 1 MiB so that more than one block is read. The lengths 20480 and 65537 drop out or stay as they fit.